A copy of a file onto another file system gives no such guarantee when the target folder cannot be synced. A move across file systems keeps the source and leaves no copy whenever that sync fails. A copy, though, can report failure while the copied file stays behind under the target's name, or it can report success before its name is really on the disk. Make copy behave like move here: a copy reported as failed leaves nothing at the target. Cover both commands in the failure tests.

Today CopyFileSafely writes the temporary with WriteCopy and calls out.Commit(). MoveFileSafely instead renames with out.Rename() and then calls RemoveSourceOrCopy. That helper syncs the target's folder, unlinks the source, and on any failure unlinks the target. What Commit does when the folder sync fails still needs a look. Probably it returns failure after the rename has already put the file in place, so a failed copy can leave the file there. I'll merge the two paths. RemoveSourceOrCopy becomes SettleCopy with a removeSource flag. It syncs the folder, unlinks the source only for a move, and drops the target on failure. A shared CopyInto does write, rename and settle, and both CopyFileSafely and the regular-file branch of MoveFileSafely call it. MoveLinkAcross passes true. I prefer this to patching Commit's behaviour, because the failure cleanup stays in one place for both commands. The error number falls back to EIO when errno is unset, as before.

For the test, I'll turn the existing move-across test into a value-parameterized suite, FolderSyncFailureAcross, instantiated with "move" and "copy". The loop steps the injected sync failure through each point. Every failed run must keep the source and leave no target. When nothing is injected, the exit code is 0 and the target reads "recorded". The source then exists only for copy, so I'll check existence against !move. The test still needs a folder on another file system and is skipped without one.